When a kept group, such as an \object's \result, contains table control words like \trowd, \cellx, \intbl, \cell and \row, the parser lets them start or end tables in the surrounding document. The writer then cannot write the group back as it was read. Table words inside a kept group should leave the document's table structure alone, so that kept groups still read back exactly as they were read.

Right now RtfParser::ControlWord handles table words the same way whether or not the group is being captured. \cell calls EndCell, \row calls EndRow, \intbl and \itap set p.inTable, \pard resets the paragraph state including inTable, and \trowd and \cellx build rowDefinition_. So a kept group's shown text can open or close cells and rows in the outer document. When writing, that table is then split around a group that is supposed to come out whole. I will treat "kept" as s.insideCapture || s.captureStart >= 0. Inside a kept group, cell and row do nothing, intbl can only keep inTable set, itap is ignored, \pard keeps the current inTable, and row-definition words return early.

I am not dropping the words from the capture itself. The kept bytes should still be written back verbatim, and only the shown paragraphs should flow in place. Two edge cases need tests in KeptGroupsReadBackAsTheyWereRead. The first is a full table inside a result that sits in ordinary text. The second is a result inside an outer table cell that uses \pard and \cell. Its \pard must not take the text out of the outer cell, and its \cell must not end that cell early.